When the reader falls behind and the backlog of collected bytes is cut, the bytes kept before the cut and the bytes read afterwards are treated as one unbroken stream. A partial frame left in front of the cut can join later bytes and end in valid end marks, so the link takes a frame the meter never sent, mixing two displays into one recorded reading. Such mixed frames must never be taken. Frames wholly before or wholly after the cut should still be found, and leftover bytes that can only form a mixed frame should be discarded.

Today TakeFrame copies the frame out and moves the remaining bytes to the front. If two frames or more are left, it trims the buffer to kFrameSize plus the remainder, keeping the oldest bytes and dropping the newer ones. FindFrame then looks only at the high nibbles of three consecutive bytes, kMarkFirst, kMarkSecond and kMarkLast, to spot a frame end. It has no idea that the bytes after the cut do not continue the ones before it. The tail kept after the first frame's worth is the start of a frame whose rest was thrown away. New bytes get appended to it, and whenever the end marks happen to line up, a hybrid frame passes.

I'll record where the break sits, as an index into m_rxBuf that is 0 when the buffer is one unbroken piece, and set it to m_nRxCount right after the backlog cut. FindFrame skips any candidate whose start lies before that index while its end lies at or after it. It keeps searching past such a candidate rather than stopping, so a genuine frame after the break can still be found. Every place that drops bytes from the front (MakeRoom and TakeFrame) has to shift that index down and clamp it at zero. So I'll route all of them through one Drop helper instead of keeping separate memmove and count updates. I also considered just keeping kFrameSize bytes at the cut. I'm not doing that because the oldest frame might not start at offset 0, and the kept remainder lets it complete where it lies.

There is one more consequence. After a frame is taken from in front of the break, fewer than 14 bytes remain before it. They can only ever be part of a frame that crosses the break, so TakeFrame should drop everything up to the break as well. This changes what BacklogCutKeepsTheOldestBytes sees: after Frame(2) is taken, the two leftover bytes go, and Collected() is 0 rather than 2. BacklogCutNeverJoinsTheBytesOfTwoFrames, currently disabled, should pass and be enabled. The header comment should say that frames spanning the cut are passed over.